Showing candidates is slowed because every key asks the platform to resolve both the candidate and explanation fonts, and sometimes also to register the bundled font file. The resolved font should be reused until the font's name or size setting changes.

Today YakdromSettings keeps nothing. candidateFont() and explanationFont() both go through resolveFont, which asks fonts_.font for the stored name. If that fails, it finds the bundled font file, registers it, and tries kBundledFontFace. If that also fails, it falls back to systemFont. All of this runs on every call, and candidates call both getters on every key. I'll keep one mutable record per font holding the name, size and resulting Font. I'll return the record's Font when the name and size match, and otherwise resolve again and store the result. The size getter then becomes a plain double argument rather than a member pointer.

Keying the record on name and size, not clearing it from the setters, means changes made directly in the store still take effect on the next read. A stale fallback also stays until a setting changes, even if the bundled file appears later. The test should pin that down: after adding the file, the first read still returns "System UI". Renaming the font then yields "Yakdrom-SN-R", a repeat read returns the same, and the file is registered only once. The header comment claiming it keeps nothing needs rewording.